The logging sources don't match the project's formatter settings, so running the formatter rewraps them and creates unrelated churn in later reviews. Bring the code in line with the formatter so format checks pass cleanly, with no change in behavior.

In WriteStdLog the timestamp goes into stamp[32] through std::snprintf with the pattern "%04d/%02d/%02d %02d:%02d:%02d ". The argument list currently breaks right after tm.tm_year + 1900. Under the formatter's configured column limit, tm.tm_mon + 1 still fits on that first line, so the formatter wants to move it up. Nothing about the call is wrong. The layout just differs from what the tool produces. I'll take the formatter's output exactly instead of hand-wrapping. A hand-wrap that looks tidy but differs from the tool's result would get flagged again on the next run.

The edge case is fidelity. The format string, argument order and the use of n to size the reserve and append must stay token-for-token identical. The same reflow touches other logging code: the snprintf in entryStamp, the long for loop counting kClosingLine in FileLog, and the backslash alignment in the KEEL_LEVEL_METHOD macro. No behavioral test applies. The check is that the formatter reports no further changes on these files, the build still compiles, and timestamp output is unchanged.